When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while the logo renderer is running, the renderer and the drawing processes it starts keep going. This is because they sit in a process group of their own that a terminal interrupt does not reach. An interrupted run should take the renderer and its drawings down with it, so that no orphaned helpers remain.

Right now LogoRenderer::start spawns the renderer in its own process group and records pid_ when the spawn succeeds. stop kills the whole group with kill(-pid_, SIGKILL) and then reaps it. Nothing outside the renderer knows about that group, so a signal handler cannot reach it. The new interrupt machinery handles this the same way runShell now does: the helper's group is registered with registerHelperGroup and released before the helper is reaped. So start registers pid as a group once the spawn succeeds and keeps the slot in a new groupSlot_ member, which needs adding in the header.

In stop, I release the slot after the kill and before waitpid. While the renderer is unreaped its group number cannot be given to a new process, so the handler can never kill some unrelated group. The slot may be -1 when every slot is taken. releaseHelperGroup probably has to accept that, and I still need to check. A test should interrupt a run while the renderer is up and assert that the renderer's group is gone. It should also check that a normal stop leaves no slot registered.